Polynomial root bisection breaks on brackets with very large ends. When the two ends have opposite signs and lie far apart, the midpoint computation overflows to infinity, so the returned root is wrong or not finite. Brackets reaching far beyond the unit range can also hit the halving limit before narrowing to adjacent doubles. Both cases should return an accurate, finite root.

BisectPoly computes each midpoint as a + (b - a) / 2.0. When a is a large negative number and b a large positive one, b - a can exceed the largest double and become infinity. The midpoint is then infinite and the loop returns garbage. For ends of opposite signs, (a + b) / 2.0 cannot overflow, because the sum is no larger in magnitude than the larger end. For ends of the same sign the existing form is the safe one, since a + b could overflow there. So I choose the form from std::signbit of each end instead of using one formula everywhere.

The second issue is the fixed cap of kMaxHalvings, which is sized for brackets in the unit range. A bracket whose ends are huge spans more binades, so it needs more halvings to reach adjacent doubles. I take std::ilogb of the larger end magnitude and add one halving per power of two beyond 2^60, never fewer than the base. A zero end is harmless because the max of the magnitudes is used. Tests should bisect a polynomial over a bracket like roughly ±1e308 and check that the root is finite and correct. They should also cover a same-signed bracket with huge ends, checking that it converges to adjacent doubles.